The agent message definitions live under the agenthost library and in its namespace. The server side also needs them, and today it writes messages by hand with string names and raw stream writes. Each side can then drift from the other's wire format. The messages should live in their own shared library so that both sides can use the same definitions.

The message types (Init, InitRectAndPf, SetDisplayMode, MonitorsUpdated and the rest), with Wire.h and MsgWriter.h, currently sit in libs/agenthost under namespace agenthost. They are moving to libs/agentmsg under namespace agentmsg so the svr code can depend on them without pulling in agenthost. This test file lives in agenthost::test and has been finding the message types through the enclosing agenthost namespace. After the move, those names stop resolving. So I repoint the three includes to libs/agentmsg and add a using-directive for agentmsg inside agenthost::test.

I prefer the using-directive over qualifying every use because the test bodies then stay as they are. The sibling test files that use these messages probably need the same treatment. Nothing about behaviour changes here: the tests should build and pass as before, still pinning down the round-trip of each message through the framed streams. That would not show the encoding is unchanged, since the moved SegmentDescription::write now writes the `written` bytes as-is when they are non-empty.